Several test files each carry their own private copies of the helpers that build extension-record bytes: attributes, link, part and command records, plus the helpers that attach records to fixture entries and build folder entries. The copies have drifted in names, default arguments and signatures. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

In this file an anonymous namespace defines a template `encoded` that sizes a buffer to `kMaxRecordSize` and trims it to the encoder's result. On top of it sit `attributes_record`, `command_record(flags, command)`, `with_records` and `folder_entry`. Near-identical copies live in the other test files. One names them `attributes`, `part` and `command`, and pre-fills its buffer with 0xEE. One gives `command_record` no flags argument. One builds `command_record` without `encoded`. The `attributes_record` nanoseconds default and the `folder_entry` records default also differ between files.

I am moving all of them into a shared support header, `support/record_bytes.h`, in namespace `ruvedi::test`. Here I delete the local copies and include that header. Since this file already sits in `ruvedi::test`, the names resolve without change, and its calls already pass flags to `command_record`. The shared `command_record` takes flags first, so the caller that drops them has to pass 0. The file outside `ruvedi::test` needs using-declarations. The shared versions should probably keep the defaults callers rely on: nanoseconds 0 for `attributes_record` and empty records for `folder_entry`. The existing byte-layout tests, such as the `kMaxRecordSize` length check, keep pinning down the encoding after the move.